When saving the conditions fails because a text cannot be stored, the dialog always says the text may not contain double quotes, even when the real problem is a line break or a text that is too long to read back. Users should be told the actual reason.

Today storedLineFor returns std::nullopt for every text it cannot store. That covers a CR or LF, a text whose plain and quoted forms both fail to read back, and a text that is simply too long. Callers only learn which field failed, so the save dialog shows the quote message for everything. I will return a variant that holds either the line or a reason: LineBreak, DoubleQuote or TooLong. This is better than a separate classifier, because the reason then comes from the same decision that refuses the text. UnstorableText will carry the reason, and the dialog will pick its message from it.

The hard part is telling quote from length once both readbacks fail. A leading quote is always DoubleQuote, even in a very long text, since shortening it cannot help. A quote elsewhere only matters if the text is within platform::ListInput::kMaxFieldBytes. Any other failure is TooLong, including a text that fits plain but needs quoting and then no longer fits. Tests should cover each boundary: the longest plain text that still reads back, one byte more, a leading blank that pushes the quoted form over, a long text with an inner quote, and a long text with a leading quote. The round-trip check should confirm that the save and the formatter give the same reason.